When an FTP server closes the data connection early but still reports success, the download fails with an error message full of system-call jargon, such as "sa_addr inet_ntop() failed". Users cannot act on that. The failure should say in plain Portuguese that the file arrived incomplete, give how many bytes came of how many, and suggest what to check. The local file must stay untouched, in both active and passive mode.

Today the curl-backed FTP connection ends its error path by throwing ENetworkError with curl's error buffer, or curl_easy_strerror(rc) when the buffer is empty. That buffer holds the first complaint of the operation, which is not always the one that ended it. For a transfer the server cut short, it ends up naming inet_ntop and sa_addr. I can't just swap the buffer for curl_easy_strerror, because that still isn't user language. So I'll add an explanation step keyed on the CURLcode. For CURLE_PARTIAL_FILE it builds "Arquivo incompleto…" from FMoved and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It leaves out the "de N" part when curl doesn't know the size. Other common codes, such as unresolved host and refused connection, get their own wording. The raw buffer survives only as detail for failures it describes well.

The test starts the fake server with --short-retr 4096 against a 1 MiB remote file. It checks the exact message with "4096 de 1048576 bytes" in both modes. It asserts that none of errno, inet_ntop, sa_addr or "remaining to read" appears. It also confirms that the existing local file still reads "o de antes", so a partial download never replaces it.